The test and source files in the tree do not follow the project's automatic formatting style. Hand-wrapped calls have lines that run too long. Continuation lines start with a leading `+` or `|`. Trailing comments use uneven spacing. Anyone who runs the formatter gets a large, noisy rewrite mixed into their real work.

The Debian package test suite, along with the other touched files, should be brought to the formatter's output. After that, running the formatter should change nothing and reviews should only show meaningful edits. No test or program behaviour may change.

The Debian package tests, which build a .deb with cpack and then inspect it with dpkg, apt-get, file and lintian, are written in a hand-made layout. Several calls sit on a single line that is clearly past the width the rest of the code keeps to. The apt-get simulate call and the `file -b` call are examples. Others break expressions with the operator at the start of the continuation line: the `s_deb` path concatenation with a leading `+`, and the permission masks with a leading `|`. The `dpkgRoot` member carries a trailing comment with three spaces before `//`. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written or edited without running the formatter. The formatter's rules, as the surrounding code implies, are probably these. Lines are kept to a limit of about 120 columns. Binary operators stay at the end of the broken line rather than starting the next one. Trailing comments get exactly two spaces before `//`. Short inline member bodies collapse onto one line. Argument lists that do not fit are broken after the opening parenthesis and packed greedily, instead of being aligned under the first argument. The same drift shows up elsewhere: the hermetic process test, the simulator daemon test, the sim-mode source with its translated messages, and the language comparison test. I want all of them brought into line together so the tree is consistent in one step.

I'm not hand-tuning a layout I find nicer, and I'm not loosening the formatter's settings to accept the existing style. The point is that the formatter becomes the single authority, so its output is exactly what I keep. That means accepting some choices I might not have made by hand. One is the `RunCommand(` call opening on its own and its arguments re-packed across lines. Another is the long string literal for the udevadm trigger moving whole onto the line after `EXPECT_TRUE(`.

The main edge case is that nothing semantic may move. String literals must stay byte-for-byte identical. That includes the long regex in `HasChinese`, the Chinese translation sources passed to `QCoreApplication::translate`, and the expected udevadm trigger text with its newline. If those changed, translations or assertions would quietly break. The formatter only wraps around literals, never inside them, so I'll check that the wrapped forms still hold the same tokens. The `ZORV_BINARY_DIR "/CPackConfig.cmake"` concatenation needs the same check, as do the timeout value 900000 passed to `RunCommand` and the permission flag sets passed to `QFile::setPermissions`. Aligned comment columns, such as those after the `pickChoice` calls, shrink to two spaces but keep their wording.

Beyond these files, any other source the formatter would touch probably belongs in the same sweep. I still need to run it across the whole tree and look at what else it rewrites rather than assume this list is complete. If the project has a format check in its scripts or build, it should pass afterwards. If there is none, that is worth considering separately.

For verification, there is no new behaviour to pin down. The useful checks are two. First, running the formatter again over these files produces no changes. Second, the existing suites still build and pass as before, since every argument, flag and literal is unchanged: the DebPackage tests, the hermetic process tests, the simulator daemon tests and the both-languages test. A format check that fails on future drift would keep this from recurring.